The INI page is both slow and misleading. Its text box accepts typing and pasting, but Save INI ignores those edits and writes the roster. A large bots.ini also has to be poured into the box in slices from the event loop, so the page can sit half-filled after it is opened. The INI page should be a true viewer: typing changes nothing, and the whole file is scrollable as soon as the page opens. The view must always use a fixed-pitch font. Separately, the model box should show the chosen model's picture as its tool tip when the game has one.

Right now the main window tracks the INI page's text itself, in three members. `iniTextRaw` holds composed or start-up text, `iniTextFile` holds the file's bytes still in their code page, and `iniTextStale` marks that the view is out of date. `iniText()` decodes the bytes on request. `iniTextChanged()` cancels any fill in progress and, if the page is visible, calls `refreshIniTextView()`. That function pushes the text into a plain `QPlainTextEdit` in slices through the rawtextview helpers. `onPageChanged` also calls the refresh when page 2 is selected. The editor is not read-only, so the player can type into it, yet Save INI writes the composed roster. The slicing exists only because a plain text edit is too slow to fill with a large file in one go.

I could mark the editor read-only and keep the slicing. That would leave all of the stale-flag and cancel-fill bookkeeping in the window, and the page would still fill over several event-loop turns. Instead I want the `iniTextView` control to be an `IniTextView`. That class is already in the project, and the benchmark already includes its header. Presumably it holds the text itself, takes either decoded text or file bytes, and lays out only what is needed. The window's part then becomes small. `setIniText` calls `setText`, `loadRoster` calls `setFileBytes` with `read.text`, and `iniText()` returns the view's `text()`. With that, the three members, `setIniTextFromFile`, `iniTextChanged`, `refreshIniTextView` and the refresh in `onPageChanged` all go, along with the rawtextview include. I also drop `setTabChangesFocus(true)`, which belongs to `QPlainTextEdit`. I still need to check that the view keeps Tab moving focus, because the keyboard-order test depends on it.

There is one edge case to carry over. The old code turned null file bytes into an empty but non-null array, so that `iniText()` knew which source held the text. The view has to give back an empty string for an empty or null file, and it must decode through the code page the same way `decodeCodePage` did. I need to confirm that `setFileBytes` does both. The fixed-pitch font also matters more now that a custom view draws it. `rawTextFont` should try more monospace faces, then the system's fixed font, and then any face the database marks fixed-pitch, because the test checks `fixedPitch()`.

For the model picture, I connect the combo's `editTextChanged` signal to a new slot. The slot sets the combo's tool tip from the picture path for the current text under `rosterState.gameFolder`, using the helpers in window/modelpicture.h. `fillModelList` also calls the slot directly after restoring the shown text. `setEditText` may not signal when the text is unchanged, but the game folder, and with it the picture, may have changed.

The tests should pin down the following. The first line of the not-found notice reads correctly through `lineText(0)`. Typing, Backspace and Ctrl+V leave `iniText()` unchanged. Save INI still writes the roster to bots.ini. The view keeps its colours and a fixed-pitch font. The benchmarks drop the slice-fill waiting: `launchComposing` becomes a single `setText` call, and `iniPageFirstShow` measures the whole first show in one turn.